When thumbnails arrive in the background while the user is dragging a trim handle on the thumbnail strip, the handle jumps away from the pointer. The release then trims at the wrong time. Arriving pictures should change only what the cells show. A held handle should stay under the pointer, and the release should trim where it was held.

Right now SetImageList and AddImage (AddImage only when the first image arrives) call calcGeometry. That recomputes the image area and cell size, and it also recomputes m_sourceRect, the crop taken from the first picture. It then finishes with placeCursor. placeCursor probably repositions the handles and cursor from the trim info, which throws away a handle the user is holding mid-drag. Thumbnails load in the background, so this happens during real drags. The layout itself does not depend on the pictures. Only the source crop does.

I'll split the crop computation into its own calcSourceRect. calcGeometry keeps calling it before placeCursor, so resizes behave as before. The two image setters call only calcSourceRect and then update(). Changing placeCursor to skip a held handle is the other option, but it would be more invasive. The edge cases of an empty list or a null first image still leave m_sourceRect empty. A test should resize the strip, press the start handle, move it 150px, set images and add another, then check that the handle centre stays at the pointer. It should also check that the release emits one trim at 15 s.